The test sources do not match the project's configured code formatter. Running the formatter on them changes trailing-comment spacing and the layout of the long parameterised-test instantiations. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The Lua stack tests and the other test files should be brought exactly into the formatter's output. Test behaviour, test names and parameter values must not change at all, so that later changes to these files show only real edits.

Today the Lua stack tests put two spaces before trailing comments. Examples are the note that the engine starts on an empty stack, the "Lua text" field comment in PrintRow, "print writes nothing", and the comment after the scrambled config text. The PrintGlobals instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four. This matches neither what the project's formatter settings probably produce (one space before trailing comments) nor how it lays out these macro calls. The mismatch is the whole problem. Nothing is functionally wrong, but every run of the formatter rewrites these lines.

I want to take the formatter's own output rather than hand-tune spacing. Hand edits would drift from the tool again and make the next run noisy. The tool's choices are not always the ones I would pick by eye. For PrintGlobals it aligns the arguments after the opening parenthesis, and it splits the functions_threads_userdata row so its Lua argument string gets its own line. In other files it goes the opposite way. The GtkMessageBox instantiation switches to breaking after the parenthesis, because one of its rows is too long to stay aligned. The RunHandlerCalls handler call gets a break before the conditional. I accept these as they come. The aim is a fixed point of the formatter, not a particular look.

The edge case I have to watch is that no literal content moves. The PrintRow strings, such as the tab-separated expected lines and the Lua argument text, must stay byte-for-byte the same. So must the name-generating lambdas, including the MenuOrder one that maps non-alphanumerics to underscores, because those names decide the test IDs. Splitting a row across lines is fine as long as each string literal stays whole and is not joined or split mid-literal. The hex string passed to scrambleHexConfigText and its static_assert stay exactly as they are. Only the space before its comment changes.

The same treatment has to reach the other test files: the run-function and handler tests, the GTK message box tests and the menu service tests. Otherwise the tree stays only half formatted. There is nothing new to test. The existing suites should pass with the same set of test names, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.